The access specifiers in the TestPicture and TestTone class declarations are indented two spaces, which doesn't match the flush-left style used elsewhere in the codebase. They should be reformatted to the project convention so the header reads consistently and doesn't trip formatting checks.

In this header, TestPicture and TestTone have their public and private labels indented by two spaces, while the members under them use four. That looks like a formatter run with a different access-modifier offset, or hand editing. The project's style appears to put access specifiers at column zero, so I'm moving each label flush left and leaving the member indentation alone. This is a formatting-only change: no declarations, constants such as kBarCount, kLeftHz and kRightHz, or member fields change, so behaviour and ABI stay the same.

Rather than hand-editing just these labels, I could rerun the formatter over the whole file. But I only know about these three labels, and a broader reformat risks unrelated churn. Other headers may have the same drift and are worth checking. No test is needed beyond confirming the file still compiles and that a format check passes on it.